Reading a Mantid calibration table still opens the HDF5 file with the library inside the main program. A malformed or hostile calibration file can therefore take the whole program down, or leave it in a bad state, just for loading a calibration. Calibration reading should go through the separate reader process, so that a bad file becomes an ordinary calibration error. That error should name the file. The messages users see today should stay the same: refusal of the table's shape, data stored outside the file, not found, not opened, and so on. The "error initializing the HDF5 library" failure should disappear.

Today `read_mantid_table` does all its HDF5 work itself. It opens the library, silences its error printing, and opens the file read-only. It looks up the dataset and switches on the lookup's `Way`: sound goes on, outside is refused with a message naming the file, damaged is reported as unreadable, and anything else counts as no dataset. It then takes the extents, hands them to `refuse`, and checks for two dimensions holding numbers. It surveys the stored values as native floats, refuses them again if they turn out to live outside the file, reads them, and closes the dataset. Every one of those library calls runs in the calling process, so a file that trips the library can hurt more than this one read. The `no_library` failure exists only because of that in-process setup.

I will pass a `ReaderProcess&` in and ask it for a table read of `file` and `dataset`. The reply either carries an answer or a failure text. If there is no answer, the reader stopped on the file. I map that to `refused`, with a refusal saying the file cannot be read and giving the reader's failure text, so the caller's existing `refused` path shows it. I will widen the header comment on `refusal` to say so. I could have kept the in-process read and hardened it with more checks. But the point is to keep the library's failures out of our address space, so the reader process is the right boundary.

The answer carries a `TableFailure` that maps almost one to one onto `MantidTableFailure`: not_opened, no_dataset, no_extents, outside (refused with the same outside-the-file text as before), and unreadable. Ordering needs care. `refuse` must still judge the extents before anything about the values is reported. Its text carries the user-facing reasons, such as the k7n-only message or the int32 bound on both dimensions. So I call `refuse` with `table_dims` when the failure is none or unreadable, and only then switch. This is a small behaviour change: an unreadable table now reaches `refuse` first, where before a damaged lookup skipped it. When the reader could not get real extents, `table_dims` may well be empty. `read_calibration`'s lambda then refuses on size, while the Mantid lambda ignores dims. I should check what the reader puts there.

After that, the values come back stored, not decoded. I still reject anything that is not two-dimensional, or where `values_held_back` is set, as unreadable. `decode_reals` fills a float vector sized from `stored.values()`, and a non-zero result means unreadable. The bad_alloc catch stays, and `slow`/`fast` now come from `stored.dims`. Extents become `std::vector<std::uint64_t>` instead of `h5::Extents`, and `kMaxInt` becomes `std::uint64_t` instead of `hsize_t`. So the header drops `h5_handles.h` for `reader_process.h` and `<cstdint>`, and this file drops the chunked-read and handle includes.

The enum loses `no_library`. Both callers, `read_calibration` here and `read_calibration_mantid`, must take the reader as well and drop their `no_library` cases. Whoever calls those two needs a look, so that a reader is passed down to them.

Tests should cover several cases. A good 2-D float table should come back with correct values and slow/fast order. An over-large extent should be refused with the calibration message before any value problem is reported. A 3-D table should be reported as unreadable. Virtual or external storage should give the outside-the-file refusal naming the file. A file that makes the reader fail should give `refused`, with "cannot be read" and the reader's text, while the calling process keeps running.